The UI benchmark programs each carry their own identical copy of the best-of-N timing helper and the millisecond conversion. Timing should be defined once so that all benchmarks measure the same way and a fix to the timing logic reaches every one of them.

This benchmark file defines ElapsedMs, which turns a QElapsedTimer's nanoseconds into milliseconds, and BestOf. BestOf runs a prepare step, times only the work step, and keeps the minimum over the given rounds, starting from 1e12. Another benchmark defines the same two functions word for word inside its anonymous namespace. Two copies can drift apart, and then results from different benchmarks stop being comparable. So I am moving both into a shared header, bench/ui/bench_timing.h, under corvane::bench. Each file includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared version has to behave exactly as the old one: prepare is left outside the timed window, the minimum is kept, and the same sentinel is used. Otherwise the reported numbers change. I still need to check that this file keeps the includes it needs for its own code now that the helpers are gone. A quick check is to compare benchmark output before and after the move, and to confirm that both files still build.